Nothing proves end to end that a file installation lets only its centre's group weigh. Operators of a centre are the members of its group. Someone outside that group should be stopped at sign-in with a message saying the installation belongs to the group and they are not in it, before they type any receipt. A member should be able to reach the weighing window, take a weight from the scale and add the receipt. The check needs real users and file ownership, so it should run only as root and only on a file installation.

The existing end-to-end tests in this file all run as the one user who runs the suite, which is root. They drive sign-in and the weighing window with keys, talk to a fake scale over TCP (scaleOnRequest, scaleContinuous), and read the result back with lastReceipt. Because of that, nothing ever runs the path where the operating system's file permissions decide who may use a file installation. If group-based access breaks, the suite stays green. An outsider could then get into the weighing window, or a member could be locked out.

I want a test that uses real accounts rather than faking group membership in the program. The point is that the permissions bind the operators, so only real users will show it. The test needs a helper that makes throwaway local users and a group: one user inside the group and one outside it. It also needs a guard that switches the effective user for a scope. I need to check that testkit::LocalUsers and testkit::ActingAs provide this, and that they undo everything when they go out of scope. The test skips when testkit::TestEnv::onServer() is true, because a server installation is not governed by file permissions. It also skips when users cannot be made, which needs root.

The installation is created under the test's folder, and that folder was made for root alone. Before switching users, a small helper, handToGroup, walks programDir and dataRoot recursively and gives every entry, including the two tops, to root as owner and the new group as group. It leaves the mode bits as the package sets them, so the test exercises the real packaged permissions and not ones I loosened myself. The test root gets 0711 so other users can pass through it without listing it. A config folder under it gets 01777, so each user can write their own settings but cannot remove anyone else's. For the same reason I point ODBCINI at a per-user file in that folder before acting as each user. Otherwise both users would share one data-source file, or try to write somewhere only root can.

For the outsider, the test makes a frm_Gen_Pass and expects load() to fail. It resets the form while still acting as that user, so nothing outlives the switch. It then checks the collected message text for "belongs to the group <group>, and you are not in it". I join the messages and pass them to QVERIFY2 so a failure shows what was actually said. It clears the messages afterwards so the member's run starts with nothing.

For the member, the flow mirrors the scale tests. A ScaleProcess listens on 127.0.0.1 with a weight of 56.5, and station("DAIRY1", 2, port) gives the database. The test reaches the weighing window, fills the truck and receipt fields, weighs, and adds. It must pin down that the stored MWeight is 56.5 and UName is "operator". That second value is the application's sign-in name, probably, not the system account. It also checks that the only message is "Successfully Added", then closes the desk windows.

The ordering matters. The scale and station are set up as root, before any ownership is handed over, so the database file exists when the group takes it. The outsider is tried first, so a lingering open connection from the member cannot mask a refusal.